The translate step, like the other parts of the tool, calls POSIX functions directly (lstat, unlink, sys/stat.h, unistd.h). That ties it to Unix hosts. We want all host file access to go through one shared layer, so the tool can later build on other hosts. Behaviour on Unix must not change.

In this file, remove_output uses lstat and S_ISREG so that it unlinks a failed output only when the output is a regular file. A device named as the output is never deleted. Before the copy starts, translate_iso also unlinks any leftover "-journal" beside the output. These are the only direct POSIX uses here, so once they move to the shared host layer in util/host_io.h, the sys/stat.h and unistd.h includes can go. The journal, disc, copy, extract and sample-tool code is moving to the same layer at the same time, so this file follows that pattern and does not keep its own wrappers.

The check has to stay exact. is_regular_host_file must not follow a symlink, as lstat did. Otherwise a link to a regular file would be treated as a regular file and the link itself removed. remove_host_file has to tolerate a missing journal quietly, since nothing here reads the result. Tests should cover three cases: a failed translation deletes a regular output, a symlink or device output is left alone, and a stale journal beside the output is removed.